The record-rendering tests count commas in a CSV line in a way that can be wrong. Iterators may come from two separate calls, and one test expects a fixed count of 9 that breaks whenever a column is added. The tests should count commas reliably and check that every CSV row has as many fields as the header, so they stay correct as the schema grows.

In FieldsTheModuleDidNotSendStayEmpty and ChannelsOutsideTheGridStillRenderSafely, std::count gets begin() from one call to CsvHeader() or CsvRow(record) and end() from a second call. These functions probably return std::string by value, which I still need to confirm. If so, the two iterators belong to different temporaries, and the range is undefined behaviour even when it seems to pass. The second test also hard-codes 9 commas. That number duplicates the header width and goes stale as soon as a column is added or removed.

I'll add a small Commas helper in the anonymous namespace that takes a const std::string&. Each rendering is then produced once and bound to one object, and both iterators come from that object. I'll include <algorithm> explicitly for std::count rather than relying on a transitive include. I'll compare rows against Commas(CsvHeader()) instead of a literal, because the real invariant is that every row, including out-of-grid channels and records with missing fields, keeps the same column count as the header. The JSON checks stay as they are.